Copying a selection from the reader pane can leave stray Unicode line-separator characters (U+2028) in the copied text, where a plain newline belongs. Any line break the editor reports inside a selection should come out as an ordinary "\n", so pasted text looks the same as what the reader shows.

Right now SelectedText takes the cursor's selectedText() and swaps only QChar::ParagraphSeparator for '\n'. QTextCursor::selectedText can also hand back QChar::LineSeparator, for a soft line break inside a block. The current code leaves that character unchanged, so it ends up in whatever callers do with the selection. I could chain a second replace() call. But one pass over the QString's code units, rewriting either separator to u'\n' in place, handles both cases the same way and walks the string only once. Both separators are single BMP units, so there are no surrogate pairs to worry about.

A test should select text that spans a paragraph break and check that the result holds "\n" and not U+2029. Ideally it also covers a line separator inside one block. The SelectAll test in the appearance tests could compare selection().toPlainText() against "ab\ncd" rather than matching the raw paragraph separator.